When an order message is read again and its order already sits in the order lines, for instance because an earlier run stopped after storing it, the reader always asks "Order … bestaat reeds" and rewrites the rows, even when nothing has changed. A scheduled run, which asks nothing, then leaves such mail waiting for a run by hand. Wanted: an order whose stored rows already hold exactly what the message brings is passed without a question. Nothing is written, and the memo says it "staat al zo in uw order lijst". An order that differs in any way still asks before its rows are replaced.

Today the reader treats any order whose lines already exist under the same order number, document id and document version as a resend. It puts up the Ok/Cancel question and, on Ok, replaces the rows. Whether the stored rows hold anything different is never considered. So a rerun after an interrupted reading asks about every order it had already finished, and a scheduled run keeps the mail on the server for no reason.

The fix is a check in `OrdersReader`, called before the question is asked, that decides whether the stored rows are the order as it now comes in. First it counts the `ORDERLINES` rows for the order's `BY_ON`, `DOCID` and `DOCVERSION`. If that count differs from the number of lines of the order, the order is not the same. Then, for each line, it needs the target row that `matchEarlierRows` has already paired it with. If a line has no target, the order is not the same. Otherwise I compare every column of the row the reader would write against that target row.

I could compare in C++ by reading the stored row back into a map and checking it against `line.group.row`. But quantities, prices and dates would then be compared as whatever type the driver returns, not as the column holds them. Instead I let the database compare, with one query per line of the form "ID = :ID AND col IS NOT DISTINCT FROM :Pn …". It must find exactly one row. `IS NOT DISTINCT FROM` makes a null in the message match a null in the column. Only the columns the reader writes are compared. So a row that was since marked inactive and linked to a note through `EABVNR` still counts as the same order, which is what I want: the user's own work on the row does not make the message new.

Edge cases the test must pin down are these. The same message read again is passed silently. The same message after the rows are set inactive and linked to a note is also passed. A quantity changed in the database is no longer "as read", so the question comes. A line sent with another quantity asks, and a message with a line fewer asks because the count differs. In every case the other order of the message, PO-2, stays untouched and is reported as "staat al zo". When nothing is asked, `WrittenRows` stays empty. `Cancelled` stays false, and the row count stays at three whether the rows were replaced or not.

Several existing tests relied on reading the identical message twice to provoke the "bestaat reeds" question. With this change they would silently pass instead, so they now have to send something that really differs. The window tests about rows held by another workstation and about scheduled runs that leave a resent order waiting will send the group with a changed `QTY` segment. In this file, the test of a reading that ends early keeps only some orders from a first reading. It needs those kept rows altered afterwards, which I do by setting `QTY` to 99, so that they still count as existing-but-different and the early end is still reached through the question.

The new test loops over named cases with `SCOPED_TRACE`. Each case empties `ORDERLINES`, reads the first interchange, optionally runs the stated change, and expects the dialog only when the case should ask. It then checks the memo texts for both orders.